A plain text document (a ".txt" file, an engine deck ".gin", a forcefield library ".lib") holds no objects. When a scope processor asks for its contents scope, it gets nothing usable, so the text cannot be treated as the document the user works on. The text document should instead give a contents scope that names the document and holds no objects. Processors can then make an empty scope of it rather than fail.

Today TextDocument overrides only the text accessors, Load and DelegatedQueryInterface. For get_ContentsAsScope it probably falls back to whatever FileDocument provides, and that should be checked. The scope processors take the contents scope of the document the user works on. For a text document there is no such scope, even though a deck or library is exactly what a user might run from. So I'm adding an override of get_ContentsAsScope to the header, and it needs an implementation in the source file.

The implementation returns a small scope object. Its get_DocumentRoot hands back the document itself. Its get_Objects hands back a collection whose Count is zero and whose Item fails with DISP_E_BADINDEX. The scope keeps a reference to the document, so both have to live long enough. I'm not putting objects into the text document itself, because it has none to give. A test should check several things. The scope's DocumentRoot is the text document. The Count is 0. Item fails. A processor given this scope produces an empty scope and does not error.